Some test sources no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring them in line so a formatter run leaves them untouched and real changes are not buried in layout noise.

In the Registration test WriteDataChecksInOrder, the EXPECT_EQ that reads "DistinctName" from the registry key under Software\Upcheck\dev@example.com is broken after the key argument. The formatter would keep the whole registry.Text call on one continuation line and put the expected string on the next. Other test files have the same kind of drift: an overlong if body sits on one line, and vector literals and CreateFileW/SendMessageW calls are packed differently from what the formatter emits. This is purely a layout fix. I want no change to the arguments, the expected strings or the key path, including the non-ASCII product name.

I am reformatting to the formatter's output rather than choosing a layout by hand, so future runs stay stable. There is nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter again should produce no further changes.